The registry removal operations only hand back a number. When Windows refuses a removal, as for a user under HKEY_LOCAL_MACHINE, the item is simply not counted and nothing records what stayed behind or why. A Test run cannot say what a Clean run would fail to remove. I want each removal to report both what it removed and what it had to leave, with the reason, and I want Test and Clean to agree on what is left. That way the summary can explain leftovers, not just quietly show a smaller count.

Today DeleteKey counts every value under the key, or at least 1 for an existing key, and returns 0 for a missing key or a path that names the hive itself. When DeleteTree is refused and the key still exists, it returns only the values that did go: count minus what CountKeyValues still finds. DeleteValue removes a single value, but an empty value name quietly turns it into "empty this key and drop its sub-keys". The ByRootName variants parse the root from text so that definition files can call in directly. Every caller gets one integer, and what stayed is lost.

The cause is the return type. A bare count has no room for leftovers, so the refused part of a removal just vanishes. I will return a tally that carries the items removed plus a list of left entries, each with a name, a reason and a count. A refused key leaves AccessDenied for entries minus removed. A refused value leaves 1. A separate out-list or a second logging channel would also work, but every caller would have to thread it through. A value type the caller can merge keeps the leaves composable, and the executor can add them up the same way it adds counts.

For Test mode, nothing may change, so I cannot try the removal. When the run asks for it (ProbesWhatStays), I will ask whether the key opens for full access, by listing sub-keys with Access::Full. If it does not, the entry is left as AccessDenied while the items are still counted as what Test would list. Clean counts only what actually went. So Test's items minus its left items should equal Clean's items, and both runs should leave the same entries. I am assuming the test fixture's Test runs probe; that still needs a look.

While I am at it, I will split the ambiguous empty-name form into its own operation for emptying a key, and have RemoveValue with an empty name delegate to it. Intent at call sites then reads plainly. I will drop the ByRootName forms. Resolving a root from text belongs to the definition-file code, and RootKeyFromName already exists and returns nothing for short forms like "HKCU". The definition-file section code that calls these operations and feeds the item counters has to be reworked around the tally. LogEntry should consult run.FastLog() rather than reading the option directly.

Several edge cases must keep their current behaviour. An empty path, "\\" and "\\\\" name the hive and must return an empty tally from every operation, with no log line. A missing key or value gives an empty tally. A stop request before the walk yields nothing and changes nothing. Fast mode still counts without lines. A partly refused key tree must split correctly between removed and left, and the log line written before the attempt stays.

In the tests, TestThenClean takes operations that return the tally. It compares items against the expected counts, asserts that Clean's left list equals Test's, and checks that Test's items minus its left items equal Clean's items. The refused-removal test pins the AccessDenied path (2 listed, 0 removed). The root-by-name test resolves names through RootKeyFromName in a small helper, so "HKCU" still removes nothing. Tally needs equality so the hive and stop tests can compare against an empty one.